When a sync engine leaves its own conflicted copies of the data file (another machine's version) and those get moved into the rescue folder, the store has no record of them. The listing of copies does not show them, and they sit unindexed beside the store's own copies. They should be recorded in the folder's index and be offered when the user asks for copies. Rotation must still never delete them, because such a file may hold the only record of changes that could not be merged.

Right now `RescueCopies::copies()` lists only files that match `StoreFiles::copyPattern`, stamps each with its modification time and returns them oldest first. `made()` reads the index file `StoreFiles::rescueIndex`. It keeps only lines that start with `StoreFiles::copyPrefix`, contain no slash, exist in the folder and are not already listed. `keep()` appends a new copy's name to that filtered list before it rewrites the index. `rotate()` picks doomed entries from the same list and removes them. So the index, the thing that records what the folder holds, can only ever name the store's own copies. A sync-engine copy moved into the folder cannot be listed at all. If I simply added it to the index, the prefix filter in `made()` would silently drop it the next time anything is written.

I want to split the two ideas the index currently merges: "files the folder records" and "copies the store made, which rotation may delete". A new private `listed()` returns every plain name in the index that exists and is unique. I replace the prefix check there with a guard that rejects empty names, anything with a slash, and "..", so a damaged index still cannot reach outside the folder. `made()` becomes a filter over `listed()` that keeps only names with the copy prefix. Rotation goes on seeing exactly what it saw before, and a moved sync copy can never be counted toward `kept` or doomed. The alternative would be to keep the sync copies in a second index file, but one index with a derived filter is simpler and keeps a single ordering.

Writers have to change with this. `keep()` must append to `listed()` rather than `made()`, or every save would erase the sync-copy entries. `rotate()` should compute doomed names from `made()` but then remove them from a fresh `listed()` before it rewrites the index, for the same reason. A public `list(name)` appends a file that has been moved in. It returns true if the name is already there, and otherwise writes the index with that file's permissions. Whoever moves the sync copy in still needs to call it, and that caller needs a look.

For display, `copies()` gains a `syncCopies` flag, false by default, so existing callers are unchanged. When the flag is set, it also scans all files and adds those that `SyncCopies::isDataFileCopy` accepts. One edge case to check is whether a name could match both the copy pattern and the sync predicate, which would list it twice. The sync predicate probably excludes the store's own copies, but I should confirm that.

Tests should pin down several things. An indexed sync copy survives `rotate()` even when far more than `kept` store copies exist, and stays in the index afterwards. `keep()` after `list()` preserves the listed name. `list()` is idempotent. Index lines such as "..", empty lines or paths with slashes are ignored. `copies(true)` includes the moved sync copy in age order, while `copies()` does not.